The device-record tests split closely related checks into separate cases. Each case pays again for fixture setup and for opening the device. The time-out check and the image-memory check should run as one test on the same opened device, so the suite stays smaller and quicker while covering exactly the same behaviour.

Right now `TransactionTimeOutIsSplitAndResetByTheNextOpen` opens the transport, sets a 1500 ms time-out through `GEVSetReadWriteParameter`, and opens again. It then checks that `transactionTimeoutMs` is back to 200 and `waitMicroseconds` to 200000. A separate `ImageMemoryResizesKeepingItsBytes` starts a fresh `SimCameraTest` fixture and calls `openTransportOnly()` only to reach an open device. The first test already ends with the device open, so the second setup repeats work. The same kind of merge is probably worthwhile in the feature-value, device-open, description and feature-tree tests.

I will append the image-memory steps to the time-out test under a short comment, drop the second `openTransportOnly()`, and rename the test so it names both behaviours. The first image-memory assertion depends on state: `GEVSetMemorySize(kDevice, 64)` must still return `GEV_STATUS_OUT_OF_MEMORY` because there is no block yet. Nothing earlier in the combined test allocates image memory, and the device has just been reopened. Still, I should confirm that reopening does not leave or create a block. The assertions that follow stay as they are, so the merged test checks the same things, including that the resize keeps the bytes.